The benchmark that compares our program starter with posix_spawn only times one thread starting and reaping /bin/true. That hides two things. The reap and the child's own run are counted, which blurs what the start itself costs. And the starter's behaviour when many threads start programs at once, as the program does, is never measured. I want the benchmark to report the median cost of the start call alone, from one thread and from several threads starting together, against posix_spawn under the same conditions, with the same 1.2 goal.

Today the benchmark runs 2000 pairs. In each pair, `in_turn` runs our starter and posix_spawn one after the other, and each side is timed by `micros`. That timing covers the start call and `reap` of the child. So every sample includes /bin/true running, exiting and being waited for. That cost is the same on both sides, and it pulls the ratio toward 1. Everything also happens on the main thread, so nothing shows how the starter holds up when threads compete.

That second gap matters now. The starter is being reworked. The child writes its errno into the shared plan instead of a pipe, and cancellation of the caller is held off for the whole start. New tests check that eight threads starting at once each get their own answer. The benchmark should measure the same situation: per-call overhead that grows under contention, such as signal masking, the cancel-state calls or the clone setup, would only appear there.

So I time only the start, from the call until it returns the pid, and reap outside the timing. I still reap after every start so zombies do not pile up, and `reap` still aborts if the child did not exit with 0. For concurrency I write a `round_of` helper. It spawns the requested number of threads and releases them together on a `std::latch`. Each thread does `kStartsPerThread`, 300, starts and records each time into its own vector, so the timed loop needs no lock. Each vector is reserved before the latch so allocation stays out of the measurement. After joining, the per-thread samples are appended to the side's vector.

I considered keeping the per-pair alternation and simply running it on several threads. But a round of eight threads is costly to set up. Alternating whole rounds, `kRounds` = 2, through `in_turn` still interleaves the two sides, and probably swaps which goes first by round parity. I run the thread counts 1 and 8. Each gets its own `ours` and `theirs`, its own medians and its own `goal_line`, labelled with the thread count and "thread" or "threads". The label goes through `std::string`, so `<string>` is needed, and `round_of` needs `<thread>` and `<latch>`.

The start callables are now copied into each worker, so their captures must make sense on other threads. `with_starter` captures `spec` by reference. That is fine because `spec` outlives every joined thread, and the starter takes the spec as const input, which probably makes concurrent reads of it harmless. `with_posix_spawn` captures the `argv` array by value, so each copy carries its own pointers to the literal. Both only read `environ`, which nothing changes during the run. The raised open-file limit still applies to the whole process, so both sides run under it on every thread, and the starter's child still sets the limit back.

This is a benchmark, not a test. What it should pin down is two goal lines, each a median ratio against posix_spawn with a limit of 1.2. Threads getting the right answers and every child being reaped stay the job of the starter's unit tests. Here the only checks are the aborts when a start fails or a child exits badly. After the change I will run it and read both lines before drawing any conclusion about contention.